The command-line tool can only run the "info" command today, so there is no way to do firmware work on a device from the CLI. Users need a "firmware" subcommand, selected by that name, so firmware operations can be run and scripted from the terminal.

Right now main picks a handler from a static map in Commands() that maps only "info" to RunInfo. It builds a CommandContext out of the options, the environment, the DeviceLink, the CliUi, std::cout and the program folder. The RealPacer is created locally and only handed to DeviceLink. A firmware command will probably need its own timing waits, for example around a reboot or a long transfer, so it needs the pacer directly. I'd rather not reach through the link for it. So I'll add a Pacer& to CommandContext between ui and out, forward-declare Pacer in the header, and fill it in at the aggregate initialisation in main. Since that initialisation is positional, the field order and the argument order have to match.

CliUi will also take a flag saying whether stderr is a terminal, from StderrIsTerminal(). That way progress output during a long firmware run can behave differently when stderr is piped. The CliUi constructor and StderrIsTerminal still need a look to make sure they fit this. Tests should check that "firmware" dispatches to RunFirmware, that "info" still works, and that CliUi behaves correctly both with and without a terminal.